The main window class has grown into one large surface. Tests and callers reach straight into it for everything: opening and expanding a project, tuning the connect pause, reading a project's status colour, getting the settings-changed callback, and reading the selected project index. Project-tree handling, going online, command enabling and change reporting are all mixed into that one object. We want each of these responsibilities owned by its own focused piece, reachable from the window. The window should stay thinner and each area should be understandable and testable on its own, with the same behaviour as today.

Right now TfrmMain exposes OpenAndExpandContainer directly. Tests in this access-view fixture call it on the window to open p1 as admin with the password, then assert vSelectedContainer. The same direct calls appear across the online, demo, changes and project-flow tests, along with w->ConnectPauseMs, w->ProjectStatusColor, w->SettingsChangedCallback and w->vSelectedContainerIndex. All of that being public on the window is what makes it so wide.

I'm moving each concern into a controller that the window owns and hands out through an accessor. The tree controller is reached via Projects() and owns OpenAndExpandContainer. The online controller via Online() takes over ConnectPauseMs. Enabling() takes over ProjectStatusColor, and Changes() takes over SettingsChangedCallback. The raw index field gives way to a SelectedProjectIndex() query. I could keep forwarding methods on TfrmMain so callers don't move, but that would keep the wide interface I'm trying to shrink. Pointing callers at the owning controller makes the split real. The cost is that every test touching these members must change and include the controller headers, such as shell/u_treecontroller.h here.

In this file the edits are mechanical. The include is added, and the three OpenAndExpandContainer calls now go through Projects(): the fixture setup, the running-instance block, and the reopen that answers the unsaved-users message. The arguments stay as they are (-1 and adminpass1). The assertions on vSelectedContainer and on the queued message text stay unchanged and pin that behaviour did not shift. The tests should keep passing as they did. Any difference would mean the controller lost state the window used to hold, such as the selected container or the message prompting on reopen.